When a call's audio goes down a line that carries a narrower format, such as mu-law telephony audio, the end-to-end checks can no longer tell which shipped prompts the caller heard. The captured samples have been through the line's codec, so they no longer match the clean clips sample for sample, and splitting them into named clips fails. The clip matching should also work on audio that crossed such a line. The shape-correlation check that the call-flow driver uses should be available to every end-to-end test, not kept inside one driver.

Today ClipBook::Add decodes each wave file into 16-bit samples, and Split matches captured audio against those clean samples. That works only when the captured audio went through no lossy step. Over a mu-law line each sample is quantised, so the captured data differs from the clip in most samples and Split reports "?" stretches. Loosening the match tolerance would blur the difference between neighbouring prompts. I would rather make the reference clips lossy in the same way. A HeardThrough(format) call does that. It encodes each clip's samples with winmm::EncodeSamples into a buffer of samples times nBlockAlign bytes, then decodes them back with DecodeSamples, so the clip holds exactly what the line delivers. After that, exact matching works again.

The header needs platform/winmm/wave_format.h for WAVEFORMATEX. I assume nBlockAlign is one sample per block for the mono formats in use. A stereo format would probably need a look.

BestCorrelation currently lives in the call-driver file. I am moving it into the e2e namespace next to the clip helpers and declaring it in heard_audio.h. The driver header keeps the old name through a using-declaration, so its callers stay as they are. The body stays the same: correlation normalised by both energies, lags 0..maxLag, and it stops when the probe would run past the signal. Because of the normalisation, the same shape at a different loudness still scores 1.0, as the new comment says. Tests should pin down two things: a clip that went through a mu-law round trip splits back to its own name, and BestCorrelation returns 1.0 for a scaled copy and 0 when the signal is silent or shorter than the probe.